Frustum culling of spheres costs too much per call. The draw context's sphere test fetches the node's frustum planes through an out-of-line call on every sphere. It then walks eight planes and four guard-band planes one float at a time, even though callers test thousands of volumes under the same transform. I want sphere classification to be cheaper when many spheres are tested under one stack top. The answers must not change: outside, inside, inside the guard band or crossing it, for every plane. A centre that is not a number must still count as inside.

Today `localPlanes()` is an ordinary out-of-line member. It looks up the entry for the current stack depth and compares its stack and observer serials. If both match, it returns the cached entry; if not, it carries the six frustum planes through the top matrix. `classifySphere` calls it on every sphere and then runs a scalar loop over eight planes, accumulating `d < -r` and `d < r`. If a plane rejects, the sphere is outside. If none crosses, it is inside. Only then does a second loop test the four guard planes. The cached case is by far the common one, yet every sphere still pays for a call, and the twelve dot products run one lane at a time.

So I split `localPlanes()`. The serial check becomes a small inline function in this file, placed above the tests that use it. The derivation moves into `deriveLocalPlanes()`, which stays out of line, and the header declares both. One thing follows from this: the derivation no longer checks the serials itself, so it must only be reached after a miss.

For the arithmetic, the plane layout already suits vectors: `x`, `y`, `z` and `w` are each arrays of eight floats, and the guard band uses arrays of four. I use the compiler's 16-byte vector extension to compute four distances at once. That gives two groups for the eight planes and one for the guard band. Loads go through `memcpy`, because nothing promises the arrays are 16-byte aligned. A horizontal OR built from two shuffles reduces each comparison mask to a single bool. I prefer this to hand-written SSE intrinsics because it stays portable to other vector ISAs. The extension and `__builtin_shufflevector` need compiler support, though, so I should check that every compiler the project builds with accepts them. I also keep the branch-free character of the old loop, so random volumes still give the branch predictor nothing to guess. The guard band is still evaluated only for spheres that cross a frustum plane.

The edge cases must match the scalar code. The comparisons stay strict. A sphere whose distance equals `-r` is therefore not outside. It does cross, so it falls through to the guard band. A NaN distance makes every comparison false, so a NaN centre comes out `VF_INSIDE`, as the comment above the tests promises. Slots six and seven take part in the comparisons just as before. I should confirm that whatever fills them still never rejects a sphere on its own.

The test should make each of the six faces decide alone, so that a lane or shuffle mistake in either group of four shows up. For each face it should cover a sphere just beyond the face (outside) and one exactly touching it (guard-band inside). It should also cover a sphere reaching past the guard plane, which is crossing for the four side planes only, since near and far have no guard. Finally, a sphere just inside (fully inside) and one slightly larger (guard-band inside) should pass for every face. A NaN centre should also come out inside.